The lighting protocols don't follow the network interface the user picks in settings. CITP asks the settings for a broadcast address. Art-Net and sACN take no account of the choice at all, so on a machine with several interfaces the node can announce itself, or answer consoles, on the wrong network. When the choice changes, nothing is re-announced. Consoles also can't name the node or make it identify over RDM in a way the app remembers or shows. All three protocols should work from one chosen lighting interface. RDM naming and identify should reach the settings and the on-screen identify picture.

Today the app constructor builds ArtNetService and SACNService with default options, so they send to their default destination, "255.255.255.255" in Art-Net's case. Only CITP is told anything: its options get a lambda that reads SettingsManager::shared().selectedInterfaceBroadcast() each time it is called. The selected IP is not used there at all, so there is no single place that knows "this is the lighting interface." The other services probably still fall back to whatever the system routes as primary.

I want one shared object, a LightingNetwork owned by the app, that holds the choice of own address and broadcast, and all three services read it through their Options as a non-owning pointer. The app feeds it from settings. It takes the trimmed text of selectedInterfaceIP and selectedInterfaceBroadcast, or nullopt when unset, and calls choose() once at startup. It calls choose() again whenever either setting signal fires, so the lambda must capture settings by reference and the app as context. That is better than copying CITP's per-call settings lookup into each service: it keeps settings out of the net layer, and it gives services a changed signal to react to. ArtNetService already uses that signal to re-broadcast ArtPollReply right away. Because the services hold a raw pointer, the member must be declared before them in the header so it is destroyed after them. The header has to change accordingly.

For RDM, ArtNetService now exposes rdm() and callbacks for label and identify. I'll wire those up through a bindRdm helper that takes the service, the controller, SettingsManager and IdentifyPicture::shared(). It should run after the controller exists, since start address changes go through it. SettingsManager gains a persisted deviceLabel with its own signal.

Edge cases: empty or whitespace-only settings become empty strings after trimming, not nullopt. I need to check that LightingNetwork::choose treats an empty string sensibly. Both settings signals may fire for one user action, so choose() runs twice; that should be harmless. Tests should pin down three things. Changing the selected interface updates what all three services use. A peer outside the chosen network gets no reply to OpPoll or RDM. A label set over RDM lands in the settings and survives restart.